Two problems affect the save folder. First, a settings file shipped with the packages names the folder with %VARIABLES% such as a home directory, and today that text is used literally instead of as the real folder. Second, when OK is pressed while workers are saving, a worker can pick up the new folder before its trailing separator is added, so a picture ends up beside the folder under a glued name. Both must work correctly.

Right now ApplySettingsLines hands the third line straight to SetSaveFolder, so a line like %LUMORA_TEST_HOME%\Pictures\Lumora\ stays literal. I want it expanded once, on read, through ExpandFolderVariables. Then the program, the panel filled from the settings and any file saved later all hold the real folder, not the variable form. The loading path in ReadSettingsFiles needs the same expansion so the values the panel shows match. A test should write such a file, load it, and check that both SaveFolder and PanelFromSettings(...).Folder equal the expanded path.

The race in CommitSettingsPanel comes from the current order. It calls SetSaveFolder with the raw panel text first and only then calls Settings.EnsureSaveFolder(), which adds the separator on the stored value. A worker that copies the settings in between gets a folder without the separator. It would be tempting to lock around both calls, but workers read the settings elsewhere. It is simpler to finish the folder in a local string with the free EnsureSaveFolder(Folder) and publish it with one SetSaveFolder, and to do the same in TFormMain::LoadSettings. A test should commit repeatedly from one thread while five workers save and a watcher checks that SaveFolder never lacks PathDelim. Every picture must land inside one of the chosen folders.